The playlist format tests are split into three small test cases. One checks plain song lines, one checks that file addresses are read as paths while streams stay whole, and one checks that extended playlists read back as their songs. All three exercise the same reading path over the same kind of input. I want them merged into one test case whose name says everything it covers, so the suite reads as one story per behaviour area and stays easy to scan. The assertions themselves must not change. The merged test must check exactly what the three tests check today.

Today there are three tests: ReadSongLinesOnly, FileUrisAreReadAsPathsAndStreamsKeptWhole and ExtendedPlaylistsReadBackAsTheirSongs. They share the same helpers from the anonymous namespace, such as read, bytesOf and the kTwo entries, and they all go through parsing. The split adds test boilerplate and scatters related read behaviour across names that overlap. The CLI tests are being folded the same way, with hostile input moving into the exit-status test. I am following that pattern here, so the format tests get one read-focused case named ReadSongLinesFileAddressesStreamsAndExtendedPlaylists.

The simplest way is to drop the closing braces and TEST headers between the bodies. I keep the two later test names as short comments, so the sections stay visible: "File addresses are read as paths, streams kept whole" and "Extended playlists read back as their songs". I could instead build a parameterised fixture, but the cases are not uniform. One is a table of literal reads, one loops over formats and checks the written bytes, and one round-trips info lines. Forcing them into parameters would hide more than it shows.

The edge case is name collisions once everything lives in one scope. The later sections declare locals such as radio, info and m3u, and I have to check that none of them shadow or redeclare a name from an earlier section. That includes the loop variables format, bytes and songs. If any clash, I wrap that section in braces or rename it. The merged test should pin down exactly the same expectations as before: Windows and POSIX paths, Windows-1252 fallback, file URI decoding, streams kept whole, and EXTINF round-trips. No assertion is added or dropped. The test count falls by two, which matters only if something counts tests by name, and that still needs a look.